While the results window's CSV export dialog is open, another program reading the register (such as the sqlite3 tool) can remove the shared write-ahead log. Records the program writes afterwards then go missing for other readers. Opening the save dialog must leave the register's files alone, so outside readers keep seeing every record.

TKavResultF::BuildControls creates SaveDialogCsv as a non-native QFileDialog. When the dialog lists the folder, it works out file types so it can show icons from the theme. To do that it opens and closes the files in the folder, Kavrel.db among them. SQLite's locks belong to the process, so closing any handle on the database file drops the program's locks. A reader in another process then thinks it is alone, checkpoints, and deletes Kavrel.db-wal while our connection still uses it. I don't want to touch the register code for a dialog's side effect. Instead I'll call a shared helper, KeepFilesUnopened, from FileDialogs.h on the dialog right after DontUseNativeDialog is set. Other file dialogs in the project probably need the same call, which I still need to check.

The test sets the icon theme to hicolor so that type sniffing happens as it would on a desktop. It writes a record, opens the export dialog, waits while the folder is listed, and rejects the dialog. It then checks three things: the WAL survives the external reader, the reader counts 2, and after one more write it counts 3.